The repository handle today is only a pair of paths: nothing opens an existing repository or initializes a new one, and operations have nowhere to get the object store, the settings, the current workspace or the scope switch. Opening should be `Repository::open(path)` and creation should be `Repository::init(path)`. Opening must check and migrate the schema under the lock and refuse a newer schema or a half-finished `.zelk`. Bad configuration must not block opening. A failed init must leave nothing behind. The handle has to be shareable across concurrent operations.

The class now holds `root_` and `repo_dir_` with const accessors and nothing else. It has no way to construct itself from disk. Every operation family that wants objects, settings or the index would have to rediscover them. I want the handle to be the single thing operations receive. So it needs two static factories, `open` and `init`, returning `std::unique_ptr<Repository>`. Copying goes away because the handle will own a mutex.

The design choice is what the handle caches. If it kept files or the lock open between operations, sharing it would get complicated. So it reads once at opening only what is stable: the object-store configuration, the settings, the scope switch and the workspace name. `load_index` and `state` read from disk each time they are called. The context head is the one value that changes after opening: the head seal a context report last saw, which the next seal checks against. I make it a `mutable std::optional<std::string>` guarded by a `mutable std::mutex`, so every public method can stay const and a shared const handle is enough. A plain mutable field with no lock would be simpler, but concurrent callers could race on it.

Opening has several edge cases. `settle_version` takes the repo lock, loads `version.toml`, migrates from whatever schema is recorded (0 when absent), and records `last_opened_by`/`last_opened_at`. It rejects a schema above `kCurrentSchema` with a message telling the user to update. A `.zelk` that has `workspaces/` but no `version.toml` can only be an interrupted init, because init writes the workspaces before the version file. That case gets a clear "remove .zelk/ and run zelk init again" error instead of being migrated as an old layout. An unreadable GC config falls back to `StorageConfig::defaults()`, and unreadable settings fall back to defaults as well. For init, anything at `.zelk` (checked with lstat, so a symlink counts) means AlreadyInitialized. A rollback removes `.zelk` and any parent directories the call created, but only while they are still empty. The root is kept exactly as given, so a relative path stays relative.

Tests should pin down several things. The object store's compression level and decompression limit should follow the storage config. "none" should mean level 0, and "NONE" should not match it. Unparsable or invalid configs should give level 3 and the default limit. `enforce_scope` should be true only for a literal JSON `true`. A relative root should produce relative `repo_dir` and `workspace_dir`, with the workspace "main". The context head should start empty and be separate for each handle. The Python bindings for init, open, state and version_info also need wiring onto these factories.